Numbered settings keys such as "Expression1", "Expression2", "Expression10" come back from the settings helpers sorted by name, so "Expression10" comes before "Expression2". Readers need such a family of keys in the order of its numbers, so that rows load in the order they were written.

Right now the header offers getChildKeys, which takes a file path, a group and a prefix. Its result is sorted by name. A reader walking "Expression" keys through it gets 1, 10, 11, 2, which is not the order the rows were written in. I want one helper that works on an already open QSettings, inside the group the caller has entered, and returns the numbers n >= 1 in ascending order. I take the prefix as plain text, not a pattern, and say so in the comment.

I accept only the plain decimal form the writers produce. "Expression01" and "Expression+1" would otherwise point at the same row as "Expression1", so I compare the suffix length against QString::number(n). Keys that must be left out are a bare prefix, 0, negatives, non-digit suffixes, numbers that overflow int, and keys that only contain the prefix further in. The test should cover these, plus gaps, numbers of ten and above, and a second group that must not leak into the result.